Clearing the XML tree view several times in a row, faster than the deferred destruction slices can run, lets detached nodes pile up, and memory grows. Only one cleared tree should wait at a time. Whatever remains of the previous one should be destroyed as soon as the next clear happens.

Right now viderArbreXML detaches every node at once, so the view is empty on return. The detached nodes are then destroyed in slices of a few milliseconds whenever the event loop is free. In the destroyer, ajouter just appends the new items to m_pile and restarts the timer. So if clears come closer together than the slices can finish, the pile keeps growing. The existing test even accepts this: after two fill-and-clear rounds it only checks that vivants is above zero before the view is reset. My fix is to have ajouter first destroy whatever is still pending, using detruire(-1) (probably meaning no time limit), and only then queue the new items. That caps the backlog at one tree while keeping the sliced behaviour for a single clear. I also need to update the header comment to say this.

The test should pin down the exact count. It fills and clears, then fills and clears again, with no event loop in between. At that point the first tree must already be gone and only the second should be waiting. The check is exactly 2 * 124 live objects, which is what a single fill creates, so only the second tree is counted. After that, resetting the view must still bring vivants to zero.